On targets where size_t is narrower than 64 bits, the pass-to-time lookups in Timeline narrow a 64-bit pass number into an index. This draws conversion warnings, and in timeAt a very large pass can wrap instead of clamping to the last known pass. Lookups should clamp correctly and build warning-free.

timeAt currently calls std::min<std::size_t>(pass, ends_us_.size()), so pass is converted to size_t before the comparison. Where size_t is 32 bits, a pass beyond its range gets truncated first, and the result can land on an arbitrary small index instead of the last entry. jumpBy has a related problem: it indexes ends_us_ with from - 1, a uint64_t, which is an implicit narrowing that strict conversion warnings flag. I want the comparison done in uint64_t, by taking the vector size as uint64_t, and the narrowing to happen only after clamping. Then the cast is lossless because the value is at most the size.

In jumpBy I only make the cast explicit. That assumes aimedAt() never exceeds ends_us_.size(), which I still need to confirm. pass == 0 and an empty list keep returning 0. A test should check that timeAt with a pass past the end returns the last end divided by 1000, and on a 32-bit build that a pass above 2^32 clamps the same way.